The Evidence Vault has no single owner. The folder holding the takes, the newest-first list of takes, and the rules for naming, renaming, deleting, clearing (archive or move to Trash) and numbering new takes need one well-defined home. The recorder, preview, export and drawer all refer to takes by row number, so they must agree on one list. A shared, message-thread-only owner should keep the list in step with the folder and with the saved edits. It should also post the right events, and it should be testable against a temporary folder instead of the user's Music folder.

This header holds nothing yet beyond its include guard, so it declares no vault type. The vault rules probably live wherever the drawer or editor code handles takes today. That needs a look before I move anything, so I know which callers currently touch the folder and the list. What matters here is that the recorder, preview, export and drawer all talk about takes by row. Those rows only mean something if one list is authoritative and everything else indexes into it.

I want a single class that owns the vector of items, newest first, and the folder rules. The folder comes from vaultDir(), which uses Music / "Quiet Lantern" / "Hushlock 72 Vault" unless a process-wide dirOverride() is set. The override exists mainly so tests can point the vault at a temporary directory. vaultDir() never creates the folder, and saveEdits() doesn't either; it returns false when the folder is missing. That keeps a stray save from conjuring an empty vault. File naming is also fixed in one place: takeFileName gives "Hushlock_72_", a number padded to at least three digits, then "_OUT" or "_WET", then ".wav". nextTakeNumber() is one more than the largest number found after "Hushlock_72_" in the current names.

For collaborators I'm not making the store depend on the preview class. It gets a recorder pointer and a plain std::function that stops preview silently. The contract is that the stopper must not post anything. The store itself posts "stop-preview", so the event goes out exactly once, whoever triggers the stop. The recorder also receives "CLEAR-ALL" after a clear. Both collaborators are optional, so the store works headless in tests. The alternative would be to have the preview post its own event, but that risks double or missing events depending on the call path.

The edge cases are the heart of this. rescan() deletes take-in-progress files older than an hour, but never the `spare` file currently being recorded. clearVault() in archive mode moves takes into a dated folder inside the vault. If that folder can't be made, it skips the rescan, since nothing changed. It reports `moved` even on partial failure, and returns false with an error text. clearStatus upper-cases the error, or reports "ARCHIVED n TAKES" or "MOVED TO TRASH: n". deleteItem tries the Trash, falls back to deleting the file, and removes the row. It does not rewrite the edits file, which callers must keep in mind. It returns false for an invalid row. renameItem must carry a take's edits over to its new name. addFinalisedTake puts a take at the top with trim 0..1 and no fades.

Other work follows from this. I need the implementation file next to this header, using vault/Item.h. The existing callers have to switch to this store's rows and accessors instead of their own lists. Whoever builds the UI wires in the recorder and the silent preview stopper. The ClearMode values 1 and 2 probably match something persisted or passed through a dialog result; I'll check that before relying on them.

Tests should pin down takeFileName padding for 1, 99 and 1000, and nextTakeNumber over mixed names. They should also cover the exact clearStatus and clearQuestion texts. Against a temporary dirOverride(), they should check that rescan removes stale in-progress files but keeps `spare`, and that saveEdits fails when the folder is absent. They should check that deleteItem with a bad row returns false, that renames keep their edits, and that a clear posts "stop-preview" before "CLEAR-ALL" with a correct moved count.